In the host runtime, log lines only reach the in-memory capture and, when echo is on, stderr. On the real device the console also writes every log line out on USART1, and that traffic both lands on the wire and costs the logging thread time. Tests that share USART1 with the console, or that depend on timing, therefore see behaviour the device would not show. Log output should also go out on USART1 while the console is on, cost the caller the transmission time, and stop once the console is disabled.

Today emit formats the message into a fixed text buffer. Outside a runtime it prints to stderr. Inside one it echoes to stderr if the capture asks for that and appends a LogLine. Nothing touches the UART. The runtime now has console_enabled(), which is true from boot until furi_hal_console_disable. The UART port also gains transmit timing and a wait_until_sent busy-wait, so I can route a copy of each line to runtime.uart(FuriHalUartIdUSART1).

The helper returns early when the console is off or the line is empty. Otherwise it transmits and then waits until the line is sent. On the device the console write blocks until the bytes are gone, so the caller pays for the whole line, not just the time to load the shift register. Formatted logs get a "tick [L][tag] text\r\n" shape in a buffer sizeof text + 64 bytes long. snprintf can report more than fits, so I clamp the length to sizeof line - 1. furi_log_print_raw_format should send only its text, with no prefix and no CRLF, so emit takes a raw flag that defaults to false and that path passes true. The stderr fallback outside a runtime and the fatal check for interrupt context stay as they are. I write to the console only after the capture add, so the capture still records every line.

Other code has to follow. Tests that drive USART1 as a data link, like the M100 link test, now have to call furi_hal_console_disable first, or log bytes will mix into their frames and their timing. That test also has to allow for the transmit busy-wait in its exchange timing. A test should pin down three things: a log call with the console enabled puts the formatted line into transmitted() and advances time by its byte times; a raw call sends the bare text; and after disable nothing is sent.